While another program, such as the central sender, holds data.db's write lock, fuel events that cannot be stored make the station give up on events for the rest of the session. The log says "Events are not recorded", and deliveries and losses from then on are lost. Sensor readings already wait in memory through such a lock and are stored in order once it is gone. Fuel events should behave the same way: wait for the other writer, then be stored, both those found in the history and those from live readings, with none dropped.

Today a failure to write an event row probably sends FuelEvents into a state where it logs "Events are not recorded" and stops storing events for the session. That made sense when a locked file was treated as broken. But the central sender writes its marks into CENTRAL_MARKS in short write transactions, over and over, from its own connection. So a lock on the file is a normal moment, not a fault, and catching up on a long history makes hitting one likely. The sensor side already handles this. SensorLink owns a shared WriteQueue whose clock is the devices' monotonic time, and its comment says fuel events share it. The locked-database test now expects waiting readings, one log line naming the lock, and storage in order after the lock goes.

So events should go through the same queue rather than get a second retry scheme of their own. One queue keeps one order of writes to the file and one retry schedule. It also gives one place to ask how much is waiting. FuelEventsContext gains an optional shared_ptr to the queue after the log callback. The test Station passes it through, and an empty default keeps every existing test that builds a Station without one working as before. What FuelEvents does with no queue still needs a look; probably it keeps its old behaviour.

The test I want pins down the real race. It works on a temporary file, opened by the station's connection and by a second TSQLiteDatabase standing in for the central sender. The setup is three tanks, the two-week synthetic plan, and rows inserted up to 08:00 on a day that serves as the live cut. A sender thread writes its mark every 2 ms inside InWriteTransaction while StartCatchUp runs. After about 50 ms the thread stops, and the test takes a WriteTransaction on the central connection and holds it. Only then does it call WaitForCatchUp, so the history's events are ready to store exactly while the lock is held. At that point no delivery or loss rows may exist and the queue must report something waiting.

When the lock is released, the test advances the manual nowMs by WriteQueue::kRetryMs and calls Retry. It expects zero left waiting, and the fuel rows now present. Then the live part of the plan is fed row by row: each row is inserted into DATA and handed to TakeReading as a Reading, so live events land after the history's. At the end the count of delivery and loss rows must equal the truth list's size, and no log line may say "Events are not recorded". Filtering on kind matters, because other event kinds may be stored too and only fuel events are compared to the truth. PRAGMA synchronous OFF keeps the run quick, since this checks what is stored, not disk durability.

The edge cases are the timing and the order. The sender may or may not collide with individual writes during the 50 ms. The test only relies on the held lock during WaitForCatchUp to guarantee something waits, and it tolerates any interleaving before that. Events that wait must not be duplicated when retried, and live events must not overtake waiting history ones. Comparing the count against the truth covers both.

Alongside this, WriteHistory in the synthesis helper moves from hand-written BEGIN, COMMIT and ROLLBACK to WriteTransaction. The test uses InWriteTransaction and WriteTransaction from Transaction.h, so the transaction helpers have to behave the same for every writer of the file.